Audio QC breaks on files with more than eight audio channels in all, for example an 8‑channel stream followed by a stereo pair. The clipping check builds its graph in a way FFmpeg cannot handle at most channel widths, so the checks fail to build or do not run, and faults in later streams go unreported. I want the clipping, DC‑offset and silence checks to run on such files. A clip or offset in a later stream must name that stream's track and its own channel number, the same way findings read for smaller files.

Today the clipping check runs silencedetect per channel and reads its log lines, which look like "channel: N | silence_start: T" under a "[silencedetect @ 0x…]" prefix. Those lines do not say which stream they came from. To keep channel numbers apart, every stream after the first is widened with pan so its channels land past the ones counted before it. That is where the "[0:2]pan=3c|c2=c0" piece of the graph comes from. The parser then has to cope with the padding channels. The existing "moved-up stream's zero start is ignored" case exists because a widened stream's empty leading channels report a silence start at 0.

This breaks as the channel count grows. Widening a later stream means asking pan for a layout as wide as every channel so far plus its own, and FFmpeg has no layout for most widths. Once the total goes past eight, the graph cannot be built and audio QC does not run. Choosing a different pan spec would only move the limit. The fix is to stop numbering channels across streams at all.

The DC‑offset path already shows a better way. Each stream gets an ametadata filter with its own id, "ametadata@qcdc0", "ametadata@qcdc1" and so on, named by the stream's place in the plan. I will do the same for clipping. Each stream's silencedetect goes straight into an "ametadata@qcclipN" that prints keys like "lavfi.silence_start.2=3.16". The id gives the stream and the key suffix gives the channel within it, counted from 1. Nothing is widened, and the log prefix alone tells me which stream and channel an event belongs to. I also stop relying on the "@ 0x…" address, which only identifies a filter instance and has no meaning I can map back.

Because the channel suffix is 1-based, the numbering changes. The old parser turned "channel: 1" into "channel 2". With the new keys, ".2" is already channel 2 and must not be shifted. ametadata may print the same key more than once, so a silence_start on a channel that already has an open stretch should count once. Otherwise a repeated start would reset the stretch. The other existing behaviour has to stay: a stretch still open at the end runs to the clip's duration, and clips less than a second apart still merge into one. The DC test already puts a "lavfi.silence_start.1=0" line under qcdc0, and that line must not be read as a clipping event. So the clip parser keys on the qcclip prefix and ignores the qcdc one. Ids with no matching stream should be dropped, as they are for DC.

The graph builder and the parser both change, and the unit tests follow them. The graph test should check that "[0:2]silencedetect=" appears with no "pan=3c", and that both qcclip0 and qcclip1 are present. The parse table moves to the ametadata line form: a stretch, the repeated-event case, clipped-to-end and merging.

I also want an end-to-end test. It should generate an 8‑channel stream plus a pair, where the pair's second channel carries a 0.005 offset and a 1.5‑amplitude burst from 2 to 2.3 s. The test then pins the findings to exactly "dc-offset/note clipping/note". The DC finding should name "Track 0:1 channel 2", the clip finding should start at 00:00:02:00, and the clip's out point should be within 0.011 of 2.3.